The transition effects compute a quantized level once per pixel, and these per-pixel loops are slow. Branches in the per-pixel helpers keep the compiler from processing several pixels at once. Quantization should be branch-free so those loops can vectorize, with exactly the same results as today, including NaN, negative and out-of-range inputs.

`MaskedEffect::Quantize` maps t to a level with two early returns: anything not greater than 0, including NaN, gives 0, and t at or above 1 gives levels - 1. Only after that does it cast t * levels to `std::uint32_t` and cap it. Those early returns sit inside per-pixel loops and probably block vectorization. The same applies to `FastAtan2Degrees` and `Wrap`, which I am rewriting with selects too. So I clamp t to 0..1 with nested conditionals, written so that NaN fails `t > 0.0` and lands on 0. The existing cap to levels - 1 already covers t equal to 1. I convert through `std::int32_t` before `std::uint32_t` because a signed conversion is likely the one that vectorizes cheaply. That is only correct while levels fits an int, so the comment should tie this to kMaxLevels, and I still need to check that the constant really stays within that range.

A test should compare the new `Quantize` against the old behaviour. It should cover NaN, negative values, 0, exactly 1, values above 1, the value just below 1, and inputs on either side of each level boundary, all at the largest allowed level count.